The request engine now tells apart more kinds of server part, such as further referrals and fallback servers, but the request record only understands registry and registrar. These answers should still weigh as registry or registrar by hop, as before. An HTTP gateway's page should never count as either.

Today `sourceOf` maps `Registry` and `Registrar` straight across. For `UnknownRole` it derives the role from the hop: 0 means registry, anything else means registrar. It does this only when the protocol is neither RDAP nor the HTTP gateway. With `Referral` and `Fallback` joining the `Role` enum, the switch has no case for them, so a WHOIS fallback or a second referral would get no role at all. A gateway that the engine labels `Registry` would also be recorded as the registry. That is wrong, because a gateway's page is not a registry's answer.

I'll return early for `HttpGateway`, whatever role it carries. Then I'll make `Referral` and `Fallback` fall through with `UnknownRole` into the hop rule. I'll keep RDAP with an unknown role unweighed, as now, but let RDAP referrals use the hop. So the condition becomes "not RDAP, or the role is known", rather than excluding gateways there. Tests should cover four cases: a WHOIS fallback at hop 0 gives "registry"; WHOIS and RDAP referrals at hop 2 give "registrar"; and a gateway named registry gives an empty role.